When a session names the last programmer library by bare file name, for example "LastProgrammer.DLLName=kov22.so" written by hand, the program passes that name through unresolved. A library of the same name in the working folder, or somewhere the loader searches, can then be picked up instead of the one in the programmer folder. A bare or relative name should always mean the programmer folder. Full paths should keep working as they are.

TProgrammerSearch::StartProgrammer reads LastProgrammer/DLLName from GlobalConfig and hands it straight to LoadProgrammer together with the stored interface. A full path written by the program itself works fine. A name like "kov22.so" is relative, though, so whatever opens it probably resolves it against the current directory or the dynamic loader's search path, not against ProgrammersFolder(). A matching file in the working folder can win over the programmer folder. I want one small helper that maps the stored value to the path that is meant, and StartProgrammer should call it before anything else sees the value. An empty value stays empty, so the existing "nothing stored" check on lastPath and lastInterface behaves as before. An absolute path is returned unchanged. Any other relative path, with or without subfolders, is joined onto the programmer folder with JoinFolderPath. I would rather not search several places or check existence, because then the working folder could still leak in.

I'll declare the helper in the header so the test can call it directly. The test places a real kov22.so in the programmer folder and a decoy of the same name in a temporary folder that becomes the working directory. It should check several things: no dialog runs, the real KOV22 programmer is chosen, and the stored DLLName is rewritten to the programmer folder path. The helper gets a few direct checks too, covering an absolute path, a path like "sub/x" and an empty string.